In a build that leaves a Help address empty (manual, website, update version file or bug report), the Help menu still lists that entry, greyed out. Users see options that can never work. Those entries should not appear at all, and the menu should still look tidy.

Right now `MainWindow::buildMenus` pulls the whole `WebAddresses` struct out through `HelpActions::addresses()`. It then calls `setEnabled(Update::isWebAddress(...))` on each of the four entries, so an empty address gives a disabled item. I want `setVisible` instead. Rather than have the window go on reading raw addresses and repeating the `isWebAddress` rule, I'll give `HelpActions` an `Entry` enum and an `offers(Entry)` query that owns the check. The accessor then goes away, and the window just asks whether each entry is offered. The switch covers all four entries and falls back to false. When entries hide, separators can end up next to each other; the comment should say the menu folds them. I'm also routing the About box's informative text through a shared helper taking `m_runningVersion`, which means a new include. The header comment on `WebAddresses` has to change to say "not shown" instead of "disabled".

The test keeps the full list of action texts, because hidden actions still exist in the menu. For each of the four entries, it should check that `isVisible()` equals `offers()`. The test build gives no addresses, so all four should come out hidden.